Two scenario tests no longer belong in the engine test suite. One plays a bootloader-style YModem/XModem receiver against the XModem sender with peer conventions on: a banner, a stray ACK and repeated 'C's before the first block, then ACK ACK 'C' answering the EOT. The other checks the exact bytes of a ZModem file offer and that permission bits are applied on POSIX hosts. The suite should keep its remaining transfer tests and drop these two cleanly, with nothing left that only they used.

The XModem test SenderFollowsABootloader runs the sender twice, once as YModem and once as plain XModem, with SetPeerConventions(true). A hand-written peer sends a banner with a stray ACK and a 'C', then resends 'C' up to five more times at kPeerWait/3 intervals until a block starts. It expects block 0 in batch mode, then block 1 padded with 0x1A and an EOT, answered by ACK ACK 'C' and followed by a closing empty block 0 in batch mode, and by a single ACK in plain XModem. The peer depends on timing and on the sender discarding what the line held at the start of a run. That probably makes it more tied to one reading of bootloader behaviour than I want the suite to pin. I am deleting it outright rather than loosening its expectations, because a looser version would no longer say anything precise. The ReceiverFallbackRepeatsAndErrorLimit test and the namespace closers above and below stay as they are.

The ZModem test OfferCarriesNameSizeOctalTimeModeAndOptions goes in the same step. It asserts the literal offer text (name, size, octal time, mode 100750 or 0), sets file permissions through std::filesystem, branches on HostNameRules() being NameRules::kPosix, and matches the ZFILE header bytes with ZMNEW and 0x41. Once it is gone, the <filesystem> and "engine/received_name.h" includes in that file have no remaining users there, as far as I can tell, so I drop them too. I still need to confirm that nothing else in that file uses fs:: or the name-rule helpers.

Other things to check: helpers such as XModemBlock, Pattern, FileTime, Contains and Text may now be unused in one file or the other, but they live in the shared test support and are probably used elsewhere, so I leave them alone. The test binaries must still build without unused-include or unused-symbol warnings, and the remaining tests should pass unchanged. No new test is needed. The point is that the suite stops asserting these two behaviours.